The AVI creator only takes pictures picked one by one from a file dialog or dropped onto its list. Anyone making a film from what a camera saved has to hunt through the save folder and add each file by hand, in the right order. The user wants to pull matching archive pictures into the list in capture order. The texts for this must be translatable like the others.

This file holds the default English text for every user-facing string. Each string is a global std::string, and the tables such as kLaterTexts pair a name with the variable's address and its default, so the language files can override it by that name. The AVI creator is getting an archive dialog that reads a camera's save folder and reports how many pictures match. That dialog needs status messages for reading the folder, failing to read it, finding none, finding one and finding several. Following TestStream, I define five globals, four of them with %1 to %3 placeholders. The header declares them and notes what each placeholder means. I also add one row per string to kLaterTexts, under the same name and with the same default, so translations can replace them.

I keep the singular message separate from the plural one instead of formatting a count into one string. That gives translators correct grammar. The empty case still shows the folder total, so a user can tell whether the filter or the folder is at fault. The defaults in the table must match the variable initialisers exactly. The language-file test now includes foArchive in its window list. A test should confirm that each new name resolves through the table and that overriding it changes the global.